The editor's test sources, and the code around them, do not match the project's clang-format style. Some QCOMPARE lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would undo, and include blocks are out of order. Running clang-format on any of these files rewrites lines nobody meant to touch, which clutters later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, while the data-driven QTest row tables stay laid out one row per line so they read as tables.

In this test file several assertions are written on one long line: the 64-remote-channel limit message, the two "Os Seguintes canais em uso..." warnings for virtual channels and alarms, the duplicate-alarm message, and the QList comparison of a virtual channel's operator and operands. The alarm table fill in the 40-alarm test is wrapped by hand, with the continuation aligned under the first element after the opening brace. None of this follows a single rule. It was formatted by eye, so every editor or formatter run produces noise.

The cause is that nothing enforces the style, so drift builds up. The same is true in the neighbouring files. The XML manager has signatures and calls broken earlier than the limit needs, which the formatter wants to join back up. The analog-channel tests have long QCOMPARE lines like these. The editor form test has its includes out of alphabetical order and a long titles initializer. I will fix them in the same pass so the whole tree becomes formatter-clean together rather than one file at a time.

The right fix is to run clang-format with the existing configuration and accept what it produces, not to hand-edit line breaks. Hand edits would simply drift again. Two alternatives suggest themselves. One is to loosen the style config so the current layout passes, but that changes the rules for everyone to fit a handful of lines. The other is to exclude test files from formatting, which gives up consistency exactly where most of the churn is. Accepting the output is cheap and stable. Long string comparisons move their expected QString onto a continuation line aligned with the first argument. The alarm aggregate initializer gets broken after the brace so the whole record fits on one indented line.

The one place where the formatter's judgement is worse than the current layout is the `_data` functions. The `QTest::newRow(...) << ... << ...` rows, such as those in `remotosSeguinte_data`, are tables: each line is one case and the columns are read across rows. If the formatter reflows a long row, the table stops reading as a table. So I fence those row blocks with `// clang-format off` and `// clang-format on`. I keep the fence tight around the rows, leaving the `addColumn` calls outside it so they stay formatted. I do the same for the matching block in the analog-channel levels data.

The edge cases are about not changing meaning. String literals carry the exact user-facing messages, including accented characters. They must stay whole and byte-for-byte identical, only moving to their own line, because the tests compare them against dialog text. Brace-initializer order in the alarm record must not change, since it fills the fields positionally. Reordering includes in the editor test is harmless only if no header depends on another being included first. I should build to confirm that `core/Espera.h` moving ahead of the editor headers still compiles.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and every existing case, including each data row, still runs and passes exactly as before. A formatter dry run over these files should then report no changes. That is the check that keeps them clean afterwards.